Every test and benchmark that checks an id table against hostile id patterns builds its own list of the three cases: sequential, against 0x9E3779B1, and against 0x9E3779B97F4A7C15. The lists already differ in order. I want one shared set with fixed names and order, so the tables stay checked alike.

Right now the colliding-ids header offers only the three generators: sequential, against_multiplier32 and against_multiplier64. Each caller assembles its own cases. The IdIndex test puts the 64-bit case before the 32-bit one. The SnapshotBuffer test uses the opposite order. The benchmark's pattern_ids maps the indices 0, 1 and 2 by hand. Adding a pattern later would mean editing every one of these places, and the orders could drift further apart. I'll add a named pair of name and ids, plus one function that returns the three in a fixed order: sequential, then the 32-bit case, then the 64-bit case. That order matches what the benchmark indices already assume. It needs <string> for the name.

The tests can then loop over the list, and pattern_ids can index it with .at(). An index outside the range then throws instead of quietly falling back to sequential. The benchmark's ID_PATTERN_NAMES still spells its names separately, with underscores, so I have to keep its order matched by hand. The existing SCOPED_TRACE names stay the same.